A player whose connection drops mid-game cannot get back into it. The game either ends or a computer player keeps the seat for good. Dropped players should be able to reconnect within a grace period and take their own seat back. They should then be told the full table state so they can play on.

Today the header declares formatAddReply with only desk, site and name. The join reply carries nothing that would let a returning client prove which seat was theirs. The server options are moving to a default where a computer player stands in for a dropped player and the seat is kept for a grace time. So the protocol needs three things: a per-seat token handed out on join, a reply that says whether a rejoin took the seat back, and a message restoring the state.

I give formatAddReply an optional token that defaults to empty, and it writes the field only when the token is non-empty. Existing callers and their exact output then stay the same. I considered folding rejoin into formatAddReply with extra flags. Instead I add formatRejoinReply, which echoes the token with "rejoined" "1", and formatRejoinRefused, which answers a live seat's token with desk and site -1, an empty name and "rejoined" "0". Both keep the "add" kind, so clients parse one reply shape.

The new stResumeView gathers what a returning player lacks. That is their ascending hand, each seat's card count, the play to beat and who made it (-1 for none), whose turn it is and whether that seat must lead, the round's score, both sides' scores, and the whole seconds left on the clock. formatResume sends all of it as a "resume" message. Counts go out as plain comma-joined text, with no trailing comma, unlike card lists.

The protocol keys, the metrics and the lobby also have to change. Tests should pin the exact texts, including that a token is omitted when empty and that the refusal has no token field.